When a stage's model or picture is missing from its folder, the stage quietly loads with an empty slot and nobody is told which file was missing. Such a stage should instead name the missing file on standard error, as other unreadable data files already are.

Right now CFieldBase::LoadMesh and LoadTexture ask the game resource loader for the file and hand back an empty smart_ptr when it returns null. Nothing is reported, so a stage with a missing model simply shows nothing. The catch is that a null result has two causes. The file may be absent, or it may exist and fail to parse. Only the first should produce "cannot be read", because a parse failure is presumably reported where the file is parsed. So after a null result I probe the file with gmlib::ReportIfUnreadable. It tries to read only the first byte through `loader` and calls ReportUnreadable if that read fails. This avoids reporting every null, and it avoids reading the whole file a second time.

When GetGameResourceLoader returns null, I skip the probe, since then nothing was looked for and a report would be misleading. The characters' IPlayer loaders get the same treatment, with a `needed` flag for optional meshes, and the header comment should describe the new behaviour. A test should pin three cases. A missing stage mesh or texture prints exactly one "FILE: cannot be read" line with the archive path. A file that reads but fails to load prints nothing from here. With no resource loader, nothing is printed.